At startup kestra-web only checks whether each served folder exists. A folder that exists but cannot be read is not reported, so its cause stays hidden until an agent runs. Startup and status reads should say why a folder is unreadable, such as missing versus other failures, with a clear message.

Today LoadFolderStatus reports a failure as a bare std::string. Callers can only print or compare that text. FolderUnits::ReadFolder logs it whenever it differs from the last error. The web main calls platform::FolderExists, which separates only "exists" from "missing". To give a distinct message for a folder that is absent and for one that exists but is unreadable, callers need a cause they can branch on, not text to parse. So I am replacing the string out-parameter with a working_folder::ReadProblem that carries a cause and a text. Main then checks FolderProblem(path): kNotFound keeps the existing "no folder" line, and any other cause other than kNone prints problem.text.

Every caller of LoadFolderStatus has to move to the new signature. That includes ReadFolder, which still deduplicates logging on the text, and this test, which now prints problem.text when the assertion fails. Other callers probably exist and still need a look. Tests should pin that a missing path gives kNotFound and a readable folder gives kNone. They should also check that the FolderUnits output still matches what Kestra status shows.